The output-file code is written twice, once for Windows and once for POSIX. Most of the two copies are identical: the error-message formatting, the errno fallback, copying the collected program to standard output, opening a device or FIFO in place, committing, discarding and the destructor. Only a few steps truly differ between platforms. A fix to one copy can easily miss the other, so the two will drift. I want one copy of the shared behaviour, with each platform keeping only what actually differs. Messages, byte-exact output and error handling must stay exactly as they are today.

Today each platform file defines its own `failure` helper, which joins what, name and `std::strerror` into "what name: reason". Each also defines `last_error`, which returns errno or `EIO` when errno is zero, and a `copy_to_stdout` that flushes the collected temporary, rewinds it, copies it in chunks to stdout and flushes stdout. The member functions `open_in_place`, `commit`, `commit_to_stdout`, `discard` and the destructor are also defined in both files, word for word. Only the comment on the POSIX `open_in_place`, about devices, FIFOs and ">>", differs.

The one real difference in this shared path is inside `copy_to_stdout`. On Windows, after rewinding, it calls `_setmode(_fileno(stdout), _O_BINARY)` so that the C runtime does not turn "\n" into "\r\n", and it returns the error if that fails. POSIX has no such step. Leaving the whole copy loop duplicated just for that one call is what I want to end. So I will give each platform a small hook, `stdout_takes_bytes_as_they_are`. On Windows it tries the `_setmode` call and reports whether it worked; on POSIX it returns true. The shared copy routine calls the hook at the same point and, on false, returns the last error, just as before. The two helpers become `output_failure` and `last_output_error`, declared in a platform header that both files include, so the code that stays per platform uses the same formatting. Once `failure` is gone, `<cstring>` is no longer needed in either file.

I could instead move the whole copy into the shared code and hide the setmode call behind a preprocessor switch. But the project already keeps platform code in separate files, and a plain function hook fits that better. It also keeps `_setmode` and `<io.h>`-style details out of the portable source. The functions that really differ stay per platform: `open`, `open_collected_for_stdout` (Windows creates its own unique temporary under a folder, while POSIX uses `std::tmpfile`), `open_aside` (hidden name plus `fchmod` against `create_unique`), and `commit_file` (`_commit` against the POSIX sync path).

Some edge cases need care. `last_output_error` must still fall back to `EIO` when errno is zero, because several callers reset errno before calling and then rely on the fallback. The hook must be called after the collected stream is flushed and rewound, not earlier, to keep the current order of failures. If `_setmode` fails, errno should be what it set, and the hook must not clear it. `discard` must keep its order: close the stream, forget the interrupt slot and reset it to -1, remove the temporary, clear the name, and reset `is_stdout_`. `commit` must still answer "no output open" when there is no stream.

The moved definitions need a home that both platforms build, probably a new shared source listed in the build files for both targets; I still need to check how the build picks the platform file. The class header probably does not change, since all the members keep their signatures. I also need to check that nothing else used the old anonymous-namespace helpers.

Tests should pin down the following. Output written to stdout is byte-identical to what was collected, including lone "\n" bytes on Windows. The error text is still "cannot write standard output: …" and "cannot open NAME: …". Commit with nothing open gives "no output open". A temporary is removed both on discard and on destruction. Writing to a FIFO or device path still appends rather than replacing.